The award application printout copies the applicant's stored details (name, callsign, address, email and so on) straight into the form. If a value holds stray marks or line breaks, the printed lines come out broken or misaligned. Each value should print cleanly as one field.

At the moment `print` reads the applicant with `readUserData(m_log)` into a const record. It then feeds fName, sName, call, address, zipCode, city, prov, country and email unchanged into the hash that `fill` substitutes into the text. A value typed or pasted with line breaks or odd marks therefore spills into the surrounding layout. The entry form is moving to a shared tidying of typed text. The stored record can still carry old values, though, so the printout has to clean them on its own and cannot rely on input having been tidied.

I make the record non-const and run every one of those nine fields through `shownValue` before building the hash. That keeps the hash construction as it is. Doing it per field at this point, rather than inside `fill`, leaves the template text itself untouched. I still need to check what `shownValue` does with an empty value, since a missing record must keep printing empty lines. A test should pin down that a record with an embedded newline prints the value on one line.